The bounded channel's receiver gives no way to empty the queue in one call. Callers that only want to throw queued values away spin on try_recv until it comes back empty. That costs a moved-out optional per value and never says how many were released. I want a single receiver call that releases everything queued, frees those slots for the sender, and returns the count.

Today reset() empties the queue by looping on try_recv() with an empty body. The soak tool does the same to engine.retired. Each call moves the value out into an optional, and the optional then dies, so the value's release happens at that point. That works, but it spells the intent out indirectly and loses the number released. A receiver-side drain can pop indices from state_->full and assign T{} into each slot. That releases the value in place. It then pushes the index back onto free and counts it. It also has to stop cleanly when state_ is null, so it is safe after reset(). reset() can call it in place of the loop. I am also loosening try_send to take any U from which T can be constructed and to which it can be assigned, forwarding it.

The test extends the full-channel case. After the queue is already emptied, it sends three fresh values, which must all be accepted. Then it checks that drain() returns exactly 3, that has_room() is true again, and that try_recv() finds nothing afterwards. Together these confirm the slots really went back to the free list and that nothing is left queued.